The generated instrument notes and piano chords do not always sound at their nominal pitch. Some SoundFont samples are recorded a little sharp or flat, and an ear-training program cannot ship notes that are off. The renderer needs a way to play each key a chosen number of cents away from its equal-tempered pitch, so that measured errors can be cancelled. This must also work for chords, where several keys share one channel. Separately, opening and closing instrument renderers on several threads at once sometimes fails inside FluidSynth with "Trying to free sample data not found in cache". Parallel generation has to be reliable.

At present `renderPerformance` sets each channel's General MIDI program and plays the events exactly as given, so every key sounds wherever the SoundFont sample puts it. `NoteEvent` holds only timing, channel, key and velocity. Nothing lets a caller nudge a key's pitch, so a sample that is recorded sharp comes out sharp. The callers that build single notes and chords want to measure each key's error and cancel it, and for that they need the renderer to accept a per-event detune in cents.

Pitch bend would be the obvious lever, but it acts on the whole channel. A chord puts several keys on one channel, and each key may need a different correction. FluidSynth's key tunings solve this: a table of 128 pitches in cents per tuning program, activated on a channel. So I give `NoteEvent` a `detuneCents` defaulting to 0.0, which leaves every existing caller unchanged. After the program changes, I build one table per channel. It starts at key times 100 cents and moves each detuned key by its event's value. I register it with `fluid_synth_activate_key_tuning` in bank 0 with the channel number as the program, then bind it with `fluid_synth_activate_tuning`. Using the channel as the tuning program keeps the channels from overwriting each other's tables. A channel with no non-zero detune is skipped, so untuned renders go through FluidSynth exactly as before.

There are edge cases. A detuned event whose key lies outside 0..127 would index past the table, so it fails generation with a clear message rather than being clamped. Two events on one channel that detune the same key differently cannot both be honoured by one table, so that also fails, and the header comment should say the detune is one value per channel and key. The conflict check also accepts the pitch already set for the key, so repeating the same detune is accepted. Any refusal from FluidSynth fails generation too. I still need to check whether a renderer reused across calls keeps an earlier call's tuning on a channel the new events leave untuned. That depends on how `renderPerformance` resets the synth between renders.

The crash is a separate problem. According to the FluidSynth error, the sample data of a loaded SoundFont lives in a cache shared by every synth that loads the same file. Loading into that cache and freeing from it concurrently is not safe. So I guard both `fluid_synth_sfload` in `openInstrumentRenderer` and `delete_fluid_synth` in `closeInstrumentRenderer` with one file-level mutex. The load sits inside a small lambda so that `id` can stay const. Deleting the settings object does not touch the sample cache and stays outside the lock. Later loads reuse the cached samples and are quick, so serialising them should cost little. Rendering itself still runs in parallel.

Elsewhere, the note and chord builders move to measured detunes and to loudness normalisation, which are covered by their own helpers. The old pitch check in the data test is being reworked, probably around the shared fixtures.

A test should render a single key with a known detune, say plus or minus some tens of cents, and check the measured frequency against the shifted target. It should also render a two-key chord with different detunes on one channel and check both partials. It should confirm that a zero-detune render matches the untuned one, and that an out-of-range key and a doubly-detuned key both fail generation. Finally, it should open and close several renderers from parallel threads and check that none fails.